When I leave the notes page after typing, the save question should offer Cancel, and Cancel must neither save nor discard my text. Where the main window can keep me on the page, it should. Where the page is hidden anyway, the unsaved notes should still be there, marked as changed, the next time I open it. Otherwise one click can silently lose what I typed.

The notes page asks whether to save when it is left after an edit. Yes writes notes.txt and No drops the edit. A Cancel answer has to mean "keep everything", but the page cannot always stay. The main window can ask before it switches and refuse to leave. When the page is hidden by some other route, though, it is hidden regardless of the answer. Stopping the hide from inside the page is not an option, so in that case the edited text and its Changed() state should survive the hide. Reopening the page must show them again instead of reloading the file. A No must still reload from disk. The main window side of this, asking first and staying put on Cancel for a page switch, back, or the close button, probably needs its own work and tests alongside.

In a page-level test I want to pin down several things for a hide with Cancel. The buttons offered must be YesNoCancel, the editor must end up hidden, and notes.txt must be untouched. Reopening must show "alt\r\nx" still marked changed. A later leave answered No must then drop the edit, so the next opening shows the file's content "alt\r\n" again.